Creating a FastDeflate for a given key sometimes fails with std::bad_alloc even though plenty of address space is free. The constructor only looks for a suitably keyed 64 KiB-aligned place below where the system would normally map the state. When the region below is exhausted, mostly occupied, or too close to the bottom of the address space, construction gives up. It should also be able to find a place above that point, staying within the usual user address range, so that construction succeeds whenever a nearby free place with the key exists.

Today the constructor asks mmap for a throwaway mapping of stateSize, unmaps it, and uses its address, shifted right by 16, as a starting 64 KiB slot. It then walks downward one slot at a time, skipping slots whose keyOf does not match key. For each matching slot it tries mmap with MAP_FIXED_NOREPLACE, and it stops after 64 attempts or when place reaches 256. If the system ignores the flag and hands back some other address, that mapping is unmapped. Because only one in 65536 slots matches, each attempt is gigabytes further down. The search therefore runs out quickly when the hint sits low or the space below is crowded, and then it throws, even if the space above is wide open.

My plan is to keep the same probe but run it twice: first downward from the start, then upward from the same start, each direction with its own budget of 64 tries. I considered widening the downward budget or starting lower, but neither helps when the floor is the real limit. Going up needs a ceiling. I bound place below 2^31 − 2 slots, which keeps addresses under 2^47, the usual user-space limit, and I keep 256 as the floor. Place is stepped before it is tested, so the bounds check guards the next step. I will write the step as a cast to uintptr_t so that adding −1 wraps to a decrement. The unmap of a wrong address has to apply in both directions, and I'll update the comment to say the search goes below and then above the hint.

A test should make the downward search fail, for example by picking a key whose matching slots below are occupied or out of range. It should then check that construction still succeeds, that keyOf of the resulting state equals the key, and that the address stays below 2^47.